When a TIFF fails to read, the captured libtiff message printed to stderr often does not say which file it concerns. Batch runs over many pictures then leave the user guessing which input failed. Each reported message should name its file, once, without doubling a name libtiff already gives.

Right now `TiffMessageCapture::report()` prints the first captured libtiff error or warning exactly as captured, once, guarded by `printed` and skipped when nothing was captured. libtiff sometimes passes the file name as the module of a message, so some captured texts begin with "name: " and others carry no file at all. Nothing on our side adds the name, so the output depends on which message came first.

I'll give `report` a `const char* file` parameter and prefix "file: " unless the captured text already starts with exactly that prefix. A null file keeps today's output unchanged. I'd rather compare the prefix than always prepend, because prepending would print "a.tif: a.tif: ..." for the messages libtiff already labels. Callers of `report` have to pass the path now. A test should cover a message libtiff names itself, one without a name, and a null file. It should also check that a second call prints nothing.